The countdown shown while the program waits for the receiver's answer runs on the test clock's pause scaling. A heavily sped-up test clock can therefore shrink it to almost nothing and report a timeout too early. The displayed countdown should follow the same clock as the other time limits, which keep their floor.

Timer1_Timer works out the seconds elapsed since the command went out. It divides sent_.elapsed() by 1000 times platform::clock_factor(), clamped to at least 1e-6, and subtracts the result from kTimeoutSeconds. That is pause scaling. The other waits for a reply (wait_for_input, TableLink's reply timer, HttpClient's deadline, the card work watch) are moving to platform::limit_ms. That function scales a limit by the clock factor but does not let it fall below the limit floor, and the floor never makes it longer than the limit itself. If this countdown kept the raw factor, it would run out well before the real wait it stands for.

limit_ms takes milliseconds, not a factor. So I compute the whole limit, kTimeoutSeconds * 1000, as a constexpr. I divide limit_ms of that by the same number to get the effective factor for this limit, and keep the 1e-6 clamp. The rest of the countdown stays unchanged. With the floor unset, limit_ms probably comes back to scaled_ms, whose result is at least 1 ms, so the clamp matters little. The platform timer test already pins down limit_ms itself: the floor, values the floor would lengthen, factor 1, and zero or negative input.